Every cached row is costly to build and to keep. Each column value gets its own counted allocation, and each row also holds a vector of column objects. Large result sets therefore pay for many small allocations and their overhead. I want each fetched row kept compactly, in as few allocations as possible. Fixed-size values must stay correctly aligned for their type, and LONG and LOB values must still grow to whatever size arrives. Cached rows must also stay fully readable after the statement's column descriptors are cleared, because releasing the statement does that while the rows remain in use.

Today a row is a TORow built from its collection and an index. Its Columns hold a std::vector of TOColumn objects, and each one carries its own IsNull, Indicator, ReturnedLength, DefineType, Size, Buffer and Index. Buffer is a separate counted block that the TOColumn destructor frees, and a move constructor hands it over. TORow's destructor frees CalcBuffer. So a row with N columns costs N value blocks, the vector storage and the row itself. On top of that, FetchRow sizes a LongPieceContext vector to the column count and stores a raw TOColumn* in each entry for the piece callback.

The cost comes from spreading one row over many small pieces. For every column except LONG and LOB, the value's size is known once the descriptors exist, so the whole row can be laid out once per collection. I plan one counted block per row: the TORow itself at the start, then a per-column indicator and returned length, then one null-flag bit per column, then the value buffers. The layout is computed once into a table of places (offset, buffer size, define type, and whether the value owns its block), and that table belongs to TORows, not to the descriptors. That is what lets rows survive desc.Clear(). LONG and LOB values cannot be sized in advance, so their place is a small slot holding a pointer and a size to a counted block of their own. Replacing that value frees the previous block unless it is the same one.

The code suggests a cheaper alternative: keep the vector of TOColumn and pool their buffers. That still leaves a vector allocation and a heap of column objects per row, and the fetch path would keep taking addresses into them. Instead I am turning TOColumn into a small view holding the row, its place and the index. TOColumns::operator[] then returns one by value, and the old fields become accessors: Indicator() and ReturnedLength() returning references into the block, IsNull(), Size(), Buffer() and DefineType(). The piece callback's context now stores the row and the column index, and it builds the view on demand. FetchRow only needs contexts for LONG columns. The blob stream and every test that named fields need the accessor form, and a free-standing column can no longer be constructed. The blob stream test therefore has to deliver its value through a real row with an SQLT_LBI column.

Alignment is the main trap. If a 6-byte CHAR comes first and a 4-byte integer follows, a naive packing misaligns the integer, and writing through an int32_t* is undefined. I will place the 8-byte-aligned buffers first and start them on an 8-byte boundary after the null flags, so no value needs padding in front of it. The state area also starts on an 8-byte boundary after the TORow.

Other edge cases need care. A LONG for which OCI asked for a piece and then reported null must end with no buffer and size 0. Pieces left behind by a failed fetch must not leak into the next row. A non-LONG place with a zero buffer size should report a null Buffer(). After deleting a row, the remaining rows must report their new index.

The tests should cover these points. A row with text, integer, double, date and LONG columns, filled over three rows, with one double marked null through Indicator(). After desc.Clear(), every value must read back intact, with text size 6, per-row integers and doubles, null only on the middle row, the date bytes, DefineType() of SQLT_DAT, and the LONG contents. After Delete(0), the first row must have index 0 and hold 101. The existing LONG tests must still pass through the view API, including checking that an undelivered LONG has a null Buffer() before its row is finished.